Contact sync files contacts under its own hard-coded category names for Google, Outlook and "added by a sync". These are kept apart from the category keys the store defines and can drift from them. Sync should file and filter contacts under the store's own keys, so both sides agree on the categories.

Today the sync header declares its own constexpr names: kSyncCatGoogle, kSyncCatOutlook, kSyncCatAddedAfterSync, and a parent kSyncCatContacts. ApplyOne files a contact that the safe did not have under kSyncCatAddedAfterSync. g_f_Sync_CategoryFilter quotes kSyncCatGoogle and/or kSyncCatOutlook when the options ask for them. Nothing ties these strings to the categories the store itself knows (and "0-added-after-syns" even carries an odd spelling). If the store's keys are spelled differently, sync would file contacts under categories the rest of the application probably does not recognise.

Rather than keep the local copies and try to keep them in step, I drop them and use the store's g_szCategoryGoogleKey, g_szCategoryOutlookKey and g_szCategoryAddedKey from store/vhCategories.h. The header includes that file, and its comments and option docs refer to the store's keys. kSyncCatContacts goes too, so I still need to check that nothing else uses it. The transports' OwnCategory and the tests switch to the same keys. The tests should pin down three things: a newly received contact carries the added key while an existing one does not, own categories are kept, and the send filter picks up contacts filed under either or both keys.